In the test EveryPictureFollowsTheReCast, a single failure of DrawFlowChart aborts the whole test. Every later page check is lost, so one failure hides the state of the other pictures. The test should record the flow-chart failure and keep checking the other pages.

At present the test draws the diagrams, the chart board and the flow chart into canvases. It wraps DrawFlowChart in ASSERT_TRUE, so a false return ends the test at once and none of the page comparisons in the loop over pages run. The flow chart is only one of the drawn pictures. The board and diagram pictures could still be compared, and a failure there is useful information.

I'll store the result in a local flowDrawn and report it with EXPECT_TRUE, still streaming ErrorText. I'll also note in a comment that this call sets the flow moment again. If the draw failed, I put a null QImage in the flow slot of the drawn array instead of converting a canvas that may hold nothing. That matches how the second slot already uses a null QImage, so the comparison loop probably treats a null image consistently. I still need to check how the loop handles a null entry for the flow page. What the test should pin down is that a flow-chart failure gets reported while the other pages are still checked.